In the processing-chain dialog, pressing Cancel or Escape closes it at once and throws away any edits to the chain. One stray keypress can lose a lot of work without any warning. When the chain has really changed (a module added, deleted or edited), Cancel and Escape should first ask "変更を破棄しますか?". Answering no keeps the dialog open with the edits intact. Answering yes closes it as rejected. When nothing has changed, Cancel should still close straight away with no question, including after a module's own dialog was opened and then cancelled.

As I read it, the chain dialog rejects straight away on Cancel. The existing test for the change and double-click paths shows that a cancelled module dialog swaps a backup module into its slot under the same name. So the chain object behind the list can differ after such a round trip even though the user changed nothing. Any "has it changed?" test has to treat that case as unchanged. Otherwise the user gets a pointless question after merely peeking at a module's settings. I'll track edits explicitly on add, delete and accepted change, and expose the result as a query. The tests can then assert that the edits survived a "no".

Escape and the Cancel button both end in QDialog::reject, so I'll put the check in reject() and both keys will follow one path. Closing from the title bar probably lands there too, but that still needs a check. On "no" the dialog just returns and stays visible. On "yes", or when nothing changed, it falls through to the normal reject, so result() is Rejected.

Driving a real QMessageBox in every test is awkward, so the question goes through a replaceable callable on the dialog. By default that callable shows a Yes/No message box with the Japanese text. Tests can swap in a lambda that counts calls and returns a chosen answer. A second test still exercises the real box through the modal helpers. It checks the text, presses the second button (いいえ), and confirms the dialog stays open with its changed state. Before teardown it swaps in an always-yes hook, so closing the dialog doesn't raise another modal, and then ends the modal waits. That test relies on the button order: Yes first, No second.

The tests should pin down four things. An unchanged chain, even after a cancelled module dialog (button 1004), is asked nothing and closes as Rejected. After a delete (button 1003), Escape asks once and leaves the dialog visible. A following Cancel with discard allowed asks again and then closes as Rejected. After an add from the catalogue (button 1001), the real message box appears with the exact text, and answering no keeps both the dialog and the changed state.